Headings whose number carries a footnote mark are not always classified by their number kind. "XXII[1]." works, but a mark with no closing bracket ("XXII[1") or with text after the bracket ("XXII[1]a") leaves the word unrecognised. The number before the mark should decide the kind in every such case.

Today `number_kind` walks backwards from the end of the word. It drops '.', ':' and ','. On ']' it cuts at the last '['. While the word contains a '[', it also drops trailing digits. That only works when the word ends in a neatly closed mark. For "XXII[1" the digit is dropped but the '[' is not, so "XXII[" is left and matches no kind. Anything other than a digit or a stop after the bracket halts the loop. I want to cut the word at the first '[' and then strip trailing '.', ':' and ','. That handles closed, unclosed and multiple marks in one step, and the digits-only-near-a-bracket rule can go.

I only cut when the '[' is past position zero. A bracketed word like "[1]" used to collapse to empty; now it stays as written rather than being cut to nothing, and what it gets classified as probably needs a look. Tests should pin "XXII[1].", "XXII[1", "12[3],", "XXII[1][2]" and a plain "[1]".